Large RTF documents freeze the editor while they load. A background load is being added so that the start of a document shows at once and the rest is read off the event loop. Today the synchronous stream-in and stream-out know nothing of such a load. Streaming in a new document during a load, inserting part of one, or streaming text out could act on a half-read document. A freshly streamed document should also show before its full layout runs.

Right now streamIn reads the callback's bytes and replaces either the selection or the whole document. streamOut serialises the current selection or the whole text. Neither one checks for a background load. Once a worker may be filling a document, a plain stream-in could land in a half-read document, and stream-out could write only the part read so far. I treat the two kinds of stream-in differently. A stream-in without SFF_SELECTION replaces everything, so it cancels the running load first; the previous document comes back, and the new one then replaces it. A selection stream-in is an edit, so it must wait through wholeDocument(). If that returns false because the load was cancelled or failed, it sets kBrokenData and returns 0. It must not insert into a document that is not complete.

streamOut also calls wholeDocument() but ignores the result. After a cancel the restored previous document is the complete one, so writing it out is correct. After a whole-document stream-in I call holdBackgroundUntilPaint, so the start of the document paints before the background layout runs. Tests should cover these cases. A selection stream-in during a load should wait, then insert. If the load is cancelled in the meantime, it should report the error and insert nothing. A whole stream-in should cancel the load and win. Stream-out after a cancel should write the earlier document.